Each driver test suite keeps its own capture of the messages the driver sends to the host. Some capture behind a mutex, some keep the timestamp lines and some drop them, and each has its own way to clear and search the log. The wx sheet tests use yet another logger. They should all share one captured host log, attached to the host session, so that every suite reads, clears and searches the driver's messages the same way.

Today the hardening session header declares a static HostLog class whose Procedure drops every other call (the timestamp) and strips trailing line feeds. It also has Take and Failures. Its storage is a function-local mutex, vector and counter in the session source. The port tests and the property tests each keep their own mutex-guarded vector and capture function. The wx sheet test uses MessageLog from driver_log.h. Each fixture also repeats the sim reset, TempDir and SimSdk members, and teardown loops finalize(). I want one HostLog, in its own support header, used by all of them. The session holds a HostLog member declared before dir and sim. Its comment says to hand HostLog::Procedure to initialize. The Failures filter becomes a free function in the session, because it is about interpreting lines, not capturing them.

The constructor stops calling Take, since the member probably starts with an empty log. The destructor still calls setDebugMsgProc(nullptr) before the SimSdk reset. That order matters because the member would only detach the procedure after that reset. The test fixtures move onto a shared HostSessionTest base and drop their own SetUp and TearDown boilerplate. The property test's Logged keeps its clear-after-search behaviour by calling Holds and then Clear. A test should check that only message lines are captured, without timestamps, and that the log is empty at the start of each test.